When a streamed sound is played while no idle decoder is kept for it, the decoder is opened on the calling thread. Opening the OGG bytes there stalls whoever calls play. The opening should happen off the caller's thread, with the playing starting once its decoder is ready.

Today takeStream hands back an idle decoder that an earlier playing or the measuring gave back. When none is idle, it falls back to constructing an OggStream from the compressed bytes right there, which may throw. That construction runs on whatever thread called play, and a second simultaneous playing pays that cost. I want takeStream to only reuse, returning null when nothing is idle. A new openStream then posts the open, plus a seek to startFrame, to the sound decoder's worker. It returns a shared StreamOpening that the playing polls through its atomic ready flag and reads under its mutex.

The posted job must capture the bytes and index by value, not the SoundSource, because the sound may be destroyed while an opening is pending. An exception while opening leaves stream null, and ready is still set so the playing is not left waiting. A playing that is stopped before its decoder is ready has to mark the opening abandoned so the decoder can go back to its sound. That needs handling in the channel code, which I still have to update alongside the header. The streaming test should wait on soundDecoder() before mixing. It should still find exactly one extra decoder opened and both decoders kept across rounds.